Every tool or benchmark that needs an engine listener has to override each k1lib::IEngineListener callback by hand, even though most of them are empty. That is noisy and brittle when the interface changes. Listeners in tools should only need to spell out the callbacks they actually care about.

Right now QuietListener in this benchmark derives straight from k1lib::IEngineListener. It stubs out every callback with an empty body: the single and multi change and modify notifications, onParameterChanged, deserializeCustomData, onPlayModeChanged and onConfigChanged. The only real work is in sendMidi, which counts sysex bytes into `sent`, and in serializeCustomData, which fills 20 bytes of 1. Another tool has the same long list of stubs in its NullListener. Every new interface method therefore means editing each copy. I want one shared no-op base in tools/common, k1tools::NullEngineListener, so each listener only overrides what it needs.

I prefer a shared tools header over default bodies on IEngineListener itself. That keeps the engine interface strict for real hosts, which should still be made to handle every event. One thing still needs a look: whether `sendMidi` and `serializeCustomData` stay virtual with matching signatures in the base, because otherwise `override` fails to compile. The benchmark's behaviour should not change. BM_SaveState should still produce the same 20-byte custom data, and `sent` should still count sysex bytes.